After a scan, the object tree reaches the window one node at a time. The session copies every node's label, image and item data across, then marks the expanded nodes separately. The window has to batch these updates on a timer and hold on to expansions for nodes it does not have yet. The session should instead hand the finished tree to the window in one piece, so it shows up at once and stays consistent.

Right now `SessionController::mirrorTree` goes over `session_.tree` and calls `insertTreeNode` and `setTreeItemData` for each node. A second pass calls `expandTreeNode` for every node marked expanded. In `MainWindow` each insert goes through `schedulePublish`, a `QTimer::singleShot` of `kPublishMs` guarded by `publishScheduled_`. An expansion for a node the view has not published yet sits in `pendingExpansions_` until the `published` signal arrives. `selectTreeNode` forces a publish first, and `treeNodeCount` and `repaintTree` exist only to serve this copying. It is a lot of cross-thread traffic and state for a tree that is already complete.

I am replacing all of this on `SessionUi` with one `showTree(std::shared_ptr<const ObjectTree>)`. The controller passes an immutable copy built with `make_shared`. `nullptr` stands for an empty tree and takes the place of `clearTree`. `MainWindow` forwards the tree to `treeModel_->show` on the window thread. `expandMarked` listens to the model's `shown` signal and expands every node whose `expanded` flag is set. The timer, the pending list and the publish-before-select step all go away. `HeadlessUi` keeps the shared pointer, resets `selected_` when it gets null, and records the node count. Tests should check that a scan records one "tree shown" call with the right count, and that a reset records zero nodes and clears the selection.